On Windows, the host mishandles file names that the console code page cannot represent. Arguments arrive already mangled, files with such names fail to open, and messages on standard error print them garbled. Names should reach the host, the file system and the console exactly as the user typed them.

Today the platform header exposes only the plug-in file check and the interrupt-file helpers, so everything else uses narrow APIs. main reads argv, MidiSong::load and MidiFileWriter::save call std::fopen, sameFile hands std::string to std::filesystem, and messages go through fprintf to stderr. On Windows each of these goes through the ANSI code page, so a character outside it is lost before we ever see it. Linux has no such problem, because names are just bytes there. I'm adding four declarations to this header, one per boundary: command-line arguments as UTF-8, a filesystem path, fopen, and a stderr writer.

Each platform gets its own implementation. On Linux they pass bytes through unchanged. On Windows I use CommandLineToArgvW (falling back to argv), _wfopen, and WriteConsoleW when stderr is a console. When stderr is a pipe or file, the Windows writer sends UTF-8 bytes instead. Callers need to switch over, including the progress bar and usage messages. A test should round-trip a non-ASCII name through openFile and sameFile.